When seams are solved concurrently, in the first solves of a step or in an SOR pass, the run's window and log go quiet until every seam has finished. Only the elapsed time keeps ticking. The sweeps, phase text and "Entering SOR" lines then all arrive at once, replayed afterwards. On one thread the user sees seam 1 progressing as it happens. I want the concurrent stage to give seam 1's progress and log lines live, as the one-thread run does. The other seams should still run in parallel and be reported afterwards in seam order, with identical text and ordering.

Today `SolveSeamsConcurrent` hands every seam to `OnWorkers`. Each piece copies the old convergences when not `first` and `arraysAllocated == 1`, then calls `SolveSeamSor` with a `SolveReporting` aimed at its own `PieceRecord`. Meanwhile the run's thread only sits in the pool's wait loop calling `ShowElapsed`. Once all pieces end, the ordered loop gives each seam's preamble: the "Saving Old Disps" phase and log line, primary and secondary seam, the displacements phase and "Entering SOR". It then replays the held reports and writes the held log text, rethrowing that seam's failure if there is one. Everything is correct and in one-thread order, but none of it is live. The calling thread also does no solving of its own.

The simplest way to make something live without touching the reporting objects from worker threads is to let the calling thread solve seam 1 itself. The alternative would be streaming reports from a worker back to the caller through a queue. That would need a new channel and is probably unsafe if `progress_`, `log_` and the messages are not meant for concurrent use. Instead I give `WorkerPool::Run` a `callerTakesFirst` flag. It starts `next_` at 1, notifies the workers, unlocks, runs `piece(0)` on the caller, then relocks and stores its outcome. If `piece(0)` throws, it raises `cancel_` and jumps `next_` to `count_`, so unstarted pieces are skipped. Running pieces are still waited for by the existing loop. `OnWorkers` just passes the flag through. A zero count never takes the caller path.

Inside the piece, seam 1 gets a `SolveReporting` built on `progress_`, `*m_.messages` and `log_`. The others keep the held one. Seam 1's preamble must come before its live output, so I pull the preamble into `BeforeSolve(first, step, p, l)`. I call it for seam 1 before `OnWorkers` and for seams 2 and up in the ordered loop, just before their replay. For seam 1 that loop now only rethrows its failure and shows the elapsed time. Its record's reports are empty anyway, since they went live. `BeforeSolve` has to pick the level (3 when `first`, else `L_`) and the pillar text itself. I have it use an empty pillar text for first solves and `pillarText_` otherwise. Whether that matches what the old `pillar` local held for first solves still needs a check against `FirstSolves`.

Timing and ordering edge cases: the "Saving Old Disps" line for seam 1 now appears before the copy actually runs, but it is still on the same thread and just ahead of it. While the caller is inside `piece(0)` the `wait` callback is not called. So the elapsed time and Ctrl-C or window-close checks now depend on seam 1's live reporting. That is probably what the one-thread solve relies on too, but it is worth confirming. A seam 1 failure ends the run after its own live output, and nothing of later seams is given, as before.

Separately, I factor the per-pair body of `CouplingConcurrent` into `GiveCouplingPair`, covering both interseam and mirror-image pairs. The text, profile bookkeeping and log lines stay the same; the move lets the same giving be reused where a pair is run live. The header needs the new declarations and the `deferred_reports.h` include.

Tests should pin down four things. First, the log text and message order of a concurrent SOR pass and first solve equal the one-thread run's. Second, `Run` with `callerTakesFirst` executes piece 0 on the calling thread and every other piece exactly once. Third, a throwing piece 0 yields its exception in slot 0, raises cancel and leaves unstarted pieces unrun. Fourth, a failing seam 1 rethrows after its own reports with nothing from seams 2 and up.